The text layout helpers that clean up a sentence, build the Pango layout and compute alignment offsets are only usable inside the rasterizer's own source file. I want them reachable from elsewhere, so other code lays text out exactly as the rasterizer does and these steps can be tested on their own.

Right now PrepareText, MakeLayout and Align all live in the file's anonymous namespace, next to internal constants like kMaxMaskPixels and kMaxBitmapGlyphEm and helpers like FitsOneMask. Nothing outside this translation unit can call them, so anyone wanting the same text preparation or alignment would have to duplicate it and risk drifting. I will close the anonymous namespace after the constants, leave the three functions at namespace scope, and reopen it before FitsOneMask so the rest stays private. Declarations go in the header: it needs string and the handles header for GObjectPtr. The doc comment on Align moves there, stating the block as [start, end).

I am not making everything public; the size limits and FitsOneMask remain internal details. Tests should check that PrepareText yields valid UTF-8 and drops line breaks when single_line is set, and that Align returns -start, shift by free_space >> 1 minus start, or free_space minus start for near, middle and far alignment.